The main window's menu bar has only "File" and "Configuration", and there is no way from the GUI to import calibration stars from a CSV, export the results table as CSV, or open the colour–magnitude diagram from a menu. Keyboard shortcuts are also unsupported. The GUI should offer these commands the way the batch tool does. Its results should follow the workspace's own science settings, so that an exported table matches what the batch tool's --csv would write.

Today buildMenu hardcodes two menus: a `QMenu* menus[2]` array and a loop bound of 2. Any item whose menu index is 2 would therefore index past the array. Menu items also carry no key sequence. Separately, MainWindow keeps its own ScienceSettings settings_ and computes results with computeScience(ws_, settings_). As a result, the window's results can drift from ws_.science, which the command layer uses when exporting. I am adding a third "View" title to kMenuTitles. Rather than bumping the literal to 3, I size the array and the loop from std::size(kMenuTitles), so the next title cannot desynchronise them again. The loop index becomes std::size_t to match. MenuItemSpec gains a defaulted shortcut, and setShortcut runs only when it is non-empty, so existing entries stay unchanged.

Next, I drop settings_ and its scienceSettings() accessor and read ws_.science in science(). Any callers of scienceSettings() elsewhere still need checking. The port gains askDataFile, showNote and showDiagram for the new commands. The tests should pin down the cancelled import dialog, the import note text, and the calibration count. They should also check that the exported CSV equals csvTable over computeScience(ws, ws.science), and that the diagram command raises a Diagram event.